ADPCM WAV files whose data chunk ends partway through a block lose the tail. The samples held in the partial last block are dropped instead of played. The ADPCM decoders (IMA and Microsoft) should instead deliver every sample such a block holds whole, matching what the same bytes give when decoded as part of a full block. Other compressed formats should still be cut to whole blocks. This matters because real files often end this way and the ending audio is currently lost.

Today the wave reader cuts the data size to a multiple of nBlockAlign for every compressed format, and the ACM decoders only consume whole blocks. So an IMA or MS ADPCM file ending in half a block loses those samples. ADPCM blocks decode sequentially, so a truncated block is still usable up to its last whole unit. For IMA that means the header sample plus eight samples for each complete 4-byte word per channel. For MS ADPCM it means the two header samples plus one per nibble. GSM610 frames can't be split like that, so I keep cutting those to whole blocks rather than relaxing the rule everywhere. The reader therefore needs a per-format decision, and the file-level checks that assume DataBytes is block-aligned must allow the ADPCM exception.

In this audio-file test I reuse the IMA blocks already written. I write a file with four full 256-byte blocks plus 128 bytes of a fifth and play it through the file object. It should deliver (4·505 + 249) samples of 16-bit output. Those samples must equal the start of the stream decoded from the whole five-block file, so I keep that earlier decoded buffer in an outer variable instead of a scoped one.